Every cell read for a calculation run is trimmed and copied into a per-run string buffer, even when it has no surrounding whitespace. That copying is wasted work on every run, since most cells are already clean. Cells should be used directly when possible, with unchanged results.

Today the loop over columnSlots skips unused slots and calls trimmed() on each cell. It drops empty results, moves the text into m_texts[c], and points m_ui.given[c] at that copy. Since the cells outlive the run, a cell that is non-empty and has no space at the front or back can be pointed at directly. Only cells that need trimming must be copied into m_texts. I check emptiness first, because front() and back() on an empty string are not valid. I compute c before that check, because both paths need it.

A truly empty cell falls through to trimmed(), which gives an empty result, so it is still skipped. A cell that is only whitespace also trims to empty and is skipped. A test should pin down three cases. Clean cells come out identical to their trimmed form. Padded cells are trimmed. Blank and whitespace-only cells leave given unset. The nearby report helpers taking QStringView fit the same aim of not copying.